Callers that only want to know what a path reaches now still have to call the comparison function with an empty record and a dummy outcome. Those that only want the comparison must pass an out-record they never read. This makes the load and reread code awkward and misleading. Finding the file and comparing it should be usable on their own.

Today reach_of does two jobs. It walks to the file as a save would, through open_save_folder, and fills *now with record_in. Then it compares the result with `then` through compare_reach. read_tab and load_edit_buffer want only the record, so they pass FileRecord{} and throw away the Reach. reread_if_changed wants only the Reach but still has to declare a FileRecord it never uses. The walk also reports whether it followed a link owned by another user, and only the comparison cares about that. I plan to split the function into two. A record lookup returns a FileRecord, which is unknown where the walk fails, and can optionally report that foreign-link flag. The comparison calls the lookup and keeps the present rule: Changed when the record is not known.

Each caller gets simpler. The foreign-link pointer defaults to null, so the record lookup hands null straight to open_save_folder. I still need to check that open_save_folder accepts a null pointer there. If it doesn't, record_of has to keep a local flag. The folder descriptor must still be closed after record_in. A test should show two things: a failed walk gives an unknown record and Changed, and a file that is unchanged through a foreign link compares the same way it did before.